Extracting an archive into a folder that the host has just made for the run still checks each entry's own target name on disk before writing it. In the installer's work folder, which the run creates and nothing else writes into, that check almost never finds anything and only costs time. The host should be able to say that the destination is fresh, so that a name is looked at only when something is actually in its way. Whatever is found then, such as an existing file or a link, must be handled exactly as before. Folder link checks stay as they are.

Today `ExtractEntry`, when not in `TestOnly`, does two checks before writing anything. For each new folder it walks the path with `LinkBelow`, and for every entry with a non-empty `StoredName` it calls `platform::GetPathKind(output_path)`. A link refuses the entry as "unsafe path (a link on the way)". An existing file (`kFile`) sets `replacing`, goes through the overwrite policy and prompt, and is looked at again in case the handler named another file. Only then is the output created: beside the target when replacing, or exclusively at `output_path` otherwise. An `EFCreateError` is either rethrown or, with `SkipUncreatableFiles`, turned into a skip.

The per-entry `GetPathKind` is pure overhead in the installer's work folder. Exclusive creation already tells me when something is in the way, so in a destination the host promises is fresh I can defer the name lookup to that moment. I'll add a public `FreshDestination` flag, off by default, and have `InstallRun` set it next to `HandlersKeepFolders`. The folder walk is untouched, because exclusive creation of the file says nothing about links among the folders above it.

Inside the function I'll keep a `name_looked_at` flag that starts as `!FreshDestination` and gate the early name lookup on it. The harder part is what happens when creation fails with `kExists`. The existing-file handling currently runs before creation, and I don't want a second copy of the prompt and policy code in the catch block. So I'll move that handling into a loop around creation. Each pass first applies the overwrite logic if `kind` is `kFile`, then tries to create. On success it breaks out. On a `kExists` failure with the name not yet looked at, it marks the name as looked at and calls `GetPathKind`. A link is refused with the same message and skip reason as the early check. A file leads to `continue`, so the next pass runs the policy and prompt and then creates the file beside the target as a replacement.

Because `name_looked_at` is set before retrying, a second failure never loops again; it falls through to the ordinary `SkipUncreatableFiles` or rethrow path. If the lookup finds neither a link nor a file, for example a folder or nothing because the entry vanished, that also falls through to the ordinary failure path, which matches what a failed creation did before. Without the flag, `name_looked_at` is true from the start and the loop runs once, exactly as today. `TestOnly` never enters the loop. I'm relying on `error` being filled in by the creation call before it throws; that still needs a look, since the catch only checks it.

A dangling link where a file goes deserves attention. The early lookup used to catch it. Now it relies on exclusive creation refusing to follow the link and reporting `kExists`, after which the late lookup sees the link. That is what the destination test must prove.

For tests, `OverwritePolicies` should run every mode both with and without the flag. In each case the result count, the file contents and the name passed to `OnPromptForOverwrite` must be the same, which shows the retry reaches the prompt with `output_path`. `LinksBelowTheDestinationAreNeverFollowed` should run in both modes, each in its own base folder, and check that nothing outside is created or changed and that the planted link at `a.txt` is still a link.